Loading an HDF5 scan is slower and heavier than it should be. The scan check opens the file and reads its structure, then closes it. Each dataset load (images, flats, darks) then opens the same file again, so the library reads and caches the file's structure once more every time. Darks and averaged flats are also read into a store sized for every frame, although each frame is dropped once it has been added to the mean. Loads should reuse the file the check already opened, and averaged stacks should not reserve memory for frames they never keep.

Today an `Hdf5StackSource` knows only the file name, the dataset, the count and the energies. On its first `read` it calls `m_stack.open(m_file, m_dataset, &m_error)`, and `Hdf5Stack::open` then calls `Hdf5Read::openFile` again. Before any of this, `check` in the scan code has already opened the file into a local `Hdf5Id`, looked at the datasets and closed it when it returned. So one scan costs one open for the check and up to three more for the loads, and each open makes the library parse the file's structure again. After the stack opens, the source sizes a `SampleSlabs` store at `bytes * (m_count - max(i, 0))`. That suits the image stack, whose frames all live on, but not darks or the frames of an `AveragedSource`, which are dropped one by one.

My plan is to keep the check's handle alive instead of closing it. `check` moves its `Hdf5Id` into a shared `Hdf5OpenFile` that holds the name and the id, and stores it in `Hdf5ScanPlan::openFile`. `Hdf5ScanSources::of` hands that pointer to every source it builds. `Hdf5Stack::open` gains an `opened` argument: if the name matches and `H5Iinc_ref` succeeds, it wraps the same id instead of opening the file anew. Sharing the handle this way seems cleaner than caching open files process-wide by name, because the handle's lifetime follows the sources that need it. The file closes when the last holder lets go.

Each source drops its pointer right after its first `open` attempt, whether that attempt succeeds or fails. Once the dataset is open, the source no longer needs the file handle, and a source kept around does not pin the file. A failed attempt gives up the shared handle, so any later try opens the file afresh. If the names differ or the ref increment fails, `open` falls back to `openFile`. The source passes `Hdf5Stack::Direct` explicitly so the direct read route stays allowed. When that route applies, `open` releases the library file id after planning, which fits the shared handle too, since only a reference is dropped.

For memory, I add `setFramesDropped` and set it on the darks and on the frames source inside `AveragedSource`. With the flag set, no slab store is made, and `m_stack.read` gets a null `SampleSlabs`, so each image gets its own buffer and the next one reuses it. Per-image flats (`FlatPerImage`) stay unflagged, because each flat is paired with its image and kept like the images. The header's constructor gains a defaulted `opened` argument, and `Hdf5OpenFile` needs a destructor that closes quietly. Both default arguments keep other callers of `Hdf5StackSource` and `Hdf5Stack::open` working.

Tests should check the following. After `check` succeeds, `plan.openFile` is set with the file's name. Loading through the shared handle gives the same samples as loading without it. A handle whose name differs from the file falls back to opening the file. The file gets closed once all sources have read or been destroyed. A source with frames dropped still reads every frame correctly for the average, with darks and averaged flats matching their previous values.